Several test sources and one source file are laid out differently from what the project's formatter would produce. Over-long statements run past the column limit. Wrapped argument lists, string literal continuations and trailing comments are aligned inconsistently, and one-line function bodies sit on the same line as the signature. So every time someone runs the formatter, unrelated churn shows up in their diffs. These files need to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The code does the right thing today. Its only problem is layout. In this test file, the long initializer list in breadSale is wrapped at an arbitrary point rather than in aligned columns. The GOODS insert in the fixture's SetUp is a single line well past the column limit. The writeJson call that records the unresolved print nests its QJsonObject in a way the formatter would redo. The other files have the same kind of drift. There are executeImmediate calls whose SQL string starts on the opening-paren line, trailing comments in the Case struct that are over-aligned by one space, and PrintJournal::path written as a one-liner. The cause is simply that these were written or edited without running the formatter.

I want to reformat to exactly what the configured formatter emits and not tidy things by hand. A hand-made layout would just drift again on the next run. That means accepting its choices even where they look odd. One example is the column-aligned padding inside the QStringList in breadSale. Another is breaking the SQL string across two adjacent literals. Adjacent literals concatenate, so the statement text stays identical. I have to make sure a break never lands inside a literal's content, because that would change the Cyrillic values or the spacing in the SQL.

Nothing else needs changing. Tokens, string contents, values and control flow all stay as they are. The existing tests are the check: PendingReceipts and PrintKillTest should pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what shows the job is done.